When a previewed HTML page links a style sheet that is not a plain file, the editor hangs. A named pipe in the document's folder makes the preview wait for ever, and a device such as /dev/zero is read without end. The preview should skip such a sheet and still show the page.

Today PreviewBrowser::loadResource turns the style sheet URL into a local path and opens it with QFile in read-only mode. Then it calls readAll and decodes the bytes. Opening a FIFO blocks until some writer appears, and readAll on a device never finishes, so the window freezes. I check the path with QFileInfo before opening anything. It must be a regular file, and its size must be no larger than a fixed cap of 16 MiB. The size check also stops a huge file from being pulled into memory. For the read itself I use the existing readFileBytes helper, not a bare QFile, and I return an empty QVariant when its result is not ok. The picture branch above is not touched here.

The plug-in discovery has the same blocking risk when a *.mvp file is a pipe, so it gets the same isFile guard. A test creates a FIFO named pipe.css and links it from page.htm, then calls BtnPreviewClick. A helper thread opens the pipe for writing if the preview stalls, so the test itself can end. The test asserts that this release never happened and that the page text still reads "x".